When a gene file yields no genes, or yields genes that are suspect, the reader gives callers nothing to explain why. A binary file is read as if it were text, and its bytes quietly become unknown bases. Characters other than A, C, G, T or N in a sequence are also turned into N without any trace. The reader should report what it found in the file: where a NUL byte first appears (and read nothing after it), where each header sits, the line endings used, and how many odd residues there were and which came first. With that, the document and command line can give a precise message such as "not a text gene file (a NUL byte on line 2)" or "no line starts with '>'".

Today `ReadGenes` returns only a `std::vector<Gene>`. `GeneParser` works through each buffer with a small state machine: line start, header name, sequence, skip line. Residues map through `kResidueCode`, where blanks are `kBlank` and everything else goes through `EncodeBase`. The parser does not count lines, so it cannot say where anything happened. A NUL byte is simply a byte to encode. Any letter that `EncodeBase` does not know becomes `kBaseN`, exactly like a real N. The caller gets genes or an empty vector, and from that it can only say "No Valid Gene File Loaded."

I will return a `GeneText` that holds `vGenes` together with a `GeneFileNotes` record, and the parser will fill both. I prefer this to a second diagnostic scan over the stream, which would read everything twice, and to throwing on a bad byte, which would lose the line number and the partial picture. The two benchmark mains and the document need to move to `.vGenes`. The document will also keep the notes beside its genes so its messages can use them.

For NULs, `Feed` first runs `memchr` over the buffer. If it finds a NUL, it records the line as the current `m_iLine` plus the newlines that come before the NUL, cuts `pEnd` there, and returns false, so `ReadGenes` stops reading. The byte count and the CR/LF flags are measured only up to that cut. Lines start at 1. `StartLine` counts newlines while it skips blanks, and the sequence and skip-line handlers count their terminating newline. The header-name handler also ends at a newline, and I still need to check that it advances `m_iLine` as well. Otherwise every line number after the first header will be off by one. Each `>` pushes its line into `viHeaderLine`.

For odd residues I want the inner loop to keep running without branches, because the reader has a throughput benchmark. So the table marks a character as odd by setting the high bit (`kOdd | kBaseN`) whenever `EncodeBase` yields `kBaseN` for something other than 'N' or 'n'. The loop stores `byCode & ~kOdd`, so the sequence still holds a plain `kBaseN`. It adds a comparison result to `nOdd`, and it advances the output pointer only for non-blanks. Masking `kBlank` gives a junk byte, but the pointer does not move, so that byte gets overwritten or trimmed by the final resize. Only when `nOdd` is positive does a second `find_if` pass run, and only for the very first odd run, to pick out the character itself. Because the line counter only moves at a newline, a sequence line split across buffers still reports the right line.

Edge cases to keep in mind. A NUL at the very start of the file leaves no genes, but the line is still known. A NUL never reaches the table, because `Feed` truncates first. Whitespace is classified as blank before the odd check. The flag fields are OR-ed across buffers, so a CR that appears only in a late buffer still counts.

Tests should pin the user-visible text. A file `">a\nAC\0GT\n"` must give "not a text gene file (a NUL byte on line 2)" as one line. A file without '>' must give the old message plus a second line explaining that no line starts with '>'. That needs the refusal helper to accept an expected count of error lines. Unit tests of the reader should check header lines and odd-residue counts when lines cross buffer boundaries, using a tiny `nBufferBytes`.